When the capture tool is stopped by a signal such as SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE while it is writing a frame, the output can end in the middle of a part. In multipart MJPEG HTTP mode the last part's header then announces more bytes than actually follow, and clients or files reading the stream see a truncated, malformed final part. A stop should always land between frames: whatever frame is being written must be finished completely, header, body and trailing CRLF, before the program acts on the stop and exits.

Today `install_stop_signals` sets `stop_signal_handler` for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM with `sa_flags` left at 0, so there is no SA_RESTART. That is on purpose, so blocking calls return when a stop arrives. The catch is in `hand_off_and_output`. It writes the part header from `format_part_header`, then the frame data, then "\r\n", as three separate `out_file_write` calls. A signal arriving between or during those writes can interrupt one of them. The loop then sees `stop_signal` and ends, and the part is shorter than its Content-Length says.

My fix is to block the stop signals for the whole time the frame is written, and restore the old mask afterwards. The pending signal is delivered the moment the mask comes back, the handler sets `stop_signal`, and the loop exits after this frame as usual. I want the signal list shared between installing the handlers and blocking them, so I'm pulling it into one constant. A small RAII guard that calls `sigprocmask` with SIG_BLOCK and saves the previous set keeps the mask correct on every path out of the block. I prefer this to turning on SA_RESTART, which would also stop the loop's own blocking waits from returning on a stop. It also beats having the write routine retry on EINTR, which would still let a stop be acted on part way through a frame. sigprocmask is fine here as long as the loop runs on a single thread. That still needs a check; if it doesn't, pthread_sigmask would be the right call.

Restructuring matters here. The current code calls `out_file_write` for the body even when `sink_` is null, and the length bookkeeping is mixed in with the writes. I'll put all writes inside one `sink_ != nullptr` block that holds the guard, and compute `len` after it. The header length counts only when it was written. `frame.size` always counts, plus 2 in mjpeg_http mode, so `size_history_` keeps the values it had before, including when there is no sink.

A test should send SIGTERM (or SIGPIPE) while a large frame is being written and check that the output ends on a part boundary, with every part's body length matching its header. It should also check that the process still exits promptly after that frame, and that the recorded sizes are unchanged with and without a sink.